The load and fill benchmarks for the main window's drawings history may not be measuring what they claim. Each one writes a program folder with 20000 drawings and points ARDEVAL_HOME at it. The program folder, though, is probably already settled by then, so the window may read its history from somewhere else, possibly nothing, and still report a timing. The benchmarks should read the generated history the way the program does at start. They should refuse to report a number unless the window really lists every drawing, both before and after timing. Both should be labelled with the drawing count.

Today BM_LoadLotterySettings and BM_FillDrawingsList build a folder with MakeProgramFolder, call setenv for ARDEVAL_HOME, construct a TfrmMaim and time LoadLotterySettings or FillDrawingsList. Nothing checks that the window found the drawings. If the program reads ARDEVAL_HOME only once, through ResolveProgramFolder, into g_sAppDir, then setting the variable afterwards changes nothing. The window would then look in the old folder or in relative paths, load an empty or wrong history, and produce a misleadingly fast number.

So after setenv I also assign g_sAppDir from ResolveProgramFolder, passing QCoreApplication::applicationDirPath(), so the folder is settled the way startup settles it. I put this in one helper, UseProgramFolder, because both benchmarks need it. I could poke g_sAppDir directly with the root path, but going through the same function keeps the benchmark faithful to how the program finds its folder.

I also want the benchmark to prove the data is there. After an initial LoadLotterySettings, I compare the count of ui->ComboDrawndata against state.range(0). If they differ, the benchmark calls SkipWithError with a message giving both counts, and the timing loop never runs. I run the same check again after the loop, so an iteration that clears or shrinks the list is also reported. FillDrawingsList can only be timed meaningfully over a full list, so the same guard applies there. Including QComboBox, Globals.h and LotterySettings.h provides the combo count, g_sAppDir and ResolveProgramFolder.

The window now lives in its own block, so it is destroyed before remove_all deletes the folder. That way nothing the window still holds points into files being removed. BM_FillDrawingsList gets the same "N drawings" label as the load benchmark. Running both should show real work over all 20000 drawings, or a clear skip message naming the listed count. The remaining check is that ResolveProgramFolder really gives ARDEVAL_HOME precedence over the application directory. If it did not, the count check would catch it.